In the edit dialogs, the grid buttons (insert or delete a cell or row, Add To, Multiply By) do not always act on the cell the grid shows as current. The editor tracks the current cell only from field-change events, so a move that raises no such event leaves the buttons working on a stale cell. Whatever way the user reached a cell, the buttons should act on the cell the grid shows.

Right now EditorGrid keeps its own column and row, which start at 2 and 1. They are updated only when follow() sees a FieldChanged event for the grid's field and splits event[6] into a cell, or when moveTo() sets the cell itself. A move that produces no such event, or one whose cell reference is not the one the grid ends up on (a header click, perhaps a key), leaves the stored copy wrong. I'll stop caching and ask the grid when a command acts: column() and row() read tk::GridInfo(field, 4) and (field, 5). That removes the stale state and the follow() path, so nextButton only checks e[2] == field before calling `moved`. moveTo() just calls GrdSetCell. The header then no longer needs event_queue.h, so the implementation includes it directly.

Callers such as insertCell, deleteCell, insertRow and rowInRange change from the fields to the calls. Each command should read the cell once into locals, so one operation sees one cell even while it edits the grid. The info codes 4 and 5 for column and row probably want checking against the grid toolkit. A test should move to a cell by a route that raises no usable FieldChanged and check that Insert or Delete acts there. It should also check the range check still rejects row 0 and rows at capacity or beyond.